Opening a plain-text file should give exactly the same document as it did when the editor opened files at once with setPlainText. This must hold now that the background loader reads plain text in pieces rather than as one block. Today the equivalence tests only use short files read in a single piece. They never exercise what can go wrong at piece boundaries: characters split between pieces, a byte-order mark, or a carriage return, damaged byte or Latin-1 byte that turns up only after many clean lines. Those cases need coverage so piecewise loading cannot quietly change what users see.

The test sameDocumentAsOpeningAtOnce builds a reference editor with setPlainText or setHtml, then loads the same file through Page's editor and compares the two documents. With the default piece size of 1 << 20, every data row fits in one piece, so the piecewise path of DocumentLoader is never really tested. The plan is that UTF-8 with "\n" line ends is built piece by piece. A file found to be of another kind after some pieces is read again whole. The risky parts are therefore the seams between pieces and the switch back to a whole read.

I set DocumentLoader::pieceSize to 3 just before the load, so even small files span many pieces. I reset it to 1 << 20 in cleanup, next to backgroundAbove and progressDelay, so other tests are unaffected. A size this small splits the four-byte sequence in the "characters across pieces" row. It also keeps the UTF-8 mark within the first piece. New rows cover a mark inside the text, which must stay as text rather than being stripped, and a file that is only the first two bytes of a mark. Other rows cover a "\r\n" appearing only at the end, damaged UTF-8 after valid lines, Latin-1 bytes after plain lines, and a multi-byte sequence cut off at end of file. Each of these either has to survive the seam or force the fallback after text has already been built from earlier pieces. In every case the result has to match the whole-file reference exactly.

Reading in pieces also means the disk-watch fingerprint probably has to be accumulated piece by piece rather than taken over one buffer. That change belongs with the watcher tests, which should check that any piece size gives the same value as fingerprinting the whole buffer. They should also check that a changed byte or a truncated file gives a different value.